Endpoint recognition fits every jump with a shape that is symmetric about its centre. That works for acid–base curves. Redox curves with unequal electron counts, and silver titrations where a second precipitate caps a jump, are lopsided, so the fitted centre drifts away from the true equivalence volume. The recognizer should locate these endpoints accurately and report honest uncertainties. Symmetric jumps should keep their current results.

Right now the jump fitter has a single model: level plus amplitude times asinh of the scaled distance from the centre, plus drift and bend terms, with six parameters. A lopsided jump does not fit that shape. Near the equivalence point, a couple that takes n electrons on one side and m on the other rises by different amounts per e-fold on each side. On a sharp jump, the centre is set mostly by those logarithmic flanks, so the symmetric fit pulls it off. I will generalise asinh to the h that solves (exp(h/p) − exp(−hp))/2 = x, with p = exp(asymmetry). At zero asymmetry this is exactly asinh, and the centre is still the stoichiometric point.

In the header I add an asymmetry field to JumpFit, defaulting to 0 so that existing symmetric results are unchanged. I also declare the shape, its slope at the centre, and a seven-parameter fitAsymmetric that starts from a symmetric fit. Callers need updating. plausible() has to compute the jump height and steepness from the asymmetric shape, and uncertainty() has to use the right parameter count. The asymmetric fit should replace the symmetric one only when the evidence is strong, the jump is narrow, and the fitted asymmetry is clearly non-zero. Tests should check that the shape is odd under flipping the sign of both x and asymmetry, that it reduces to asinh at zero, and that mV curves from redox and silver models recover the endpoint within tolerance.